The reader fuzzer checks Actual's and Max's readings against the plain reading, the one that hands every record to a sink, and only checks that plain reading against the byte-at-a-time oracle. That puts a second reader between the fast paths and the rules. The plain reading is leaving, so the fuzzer has to hold both readings straight to the oracle: the last record, the mark, and Max's maxima. It should test only the widths this CPU actually runs, and it should keep its checks of going on from a mark and of short, terminated answers.

Today the fuzzer works in layers. LLVMFuzzerTestOneInput runs a plain LogReader with a Collect sink and checks its records and last record against reference::ReadLog. CheckReadings then builds a plain reading with a FoldEach sink and compares Actual's and Max's readings at kSse2 and kAvx2 against that plain record, mark and maxima. CheckGoingOn has a third mode that runs the plain reading and checks that the records it tells after going on are the tail of the oracle's. CheckMaxima folds the maxima itself from the oracle's records with CutSourceField and RanksAbove.

The reader is moving from the runs masks to a finder with its own Width, and the sink-taking reading goes with that move. Once there is no plain reading, every comparison that leans on it has nothing to compare against. The natural fix is to make the oracle the only source of expectations. The oracle then has to provide two things it does not provide now. The first is the mark, meaning the offset, the header line-feed count, and the fields of the record before the last one begun when there are any. The second is the maxima folded by the whole rank over all its records. I give ReadLog an optional Mark out-parameter so that existing callers keep working, and I move the fold into the reference as FoldMaxima. CheckMaxima then takes the oracle's maxima directly instead of repeating the loop. SameMark now compares a ReaderMark with a reference::Mark.

Another option is to keep a sink-less plain reading only for the fuzzer. That would still test the fast paths against another fast path rather than against the rules. The oracle is the thing meant to be trusted, and it already drops the reader header in favour of log_record, source_field and value_rank, so nothing ties it back to the code it judges.

Widths need care. LimitTo(kAvx2) on a CPU without AVX2 cannot make the reader use AVX2. Probably it quietly runs SSE2 a second time, and the loop reports it as an AVX2 check. I check finder::ForThisCpu().width after limiting and skip any width the CPU does not have, so a pass counts only for the width that actually ran. The mark also needs its edge cases right. If the log ends inside the header, the oracle's mark has to report the offset and line-feeds where the header reading stopped, with hasFields false. That is why the offset is updated on every header byte and headerLineFeeds on every line feed. When records have been read, the mark has to point at the start of the last record begun other than the first, together with the record before it.

Other code has to follow. CheckGoingOn goes down to two modes and no longer claims that the records told are the tail. Its comment drops that clause, and it still checks the final record against a full pass. The main entry stops running its own plain pass. The direct NUL-termination check on the plain reading's fields goes away with that pass, and I need to make sure termination is still covered through CheckAnswer and the comparisons. The MemoryFile for the Actual module moves down to where it is first used. The LogReader unit tests similarly take their record lists from the oracle and check the reader's last record against it. Their LastWithoutSink helper becomes redundant, because every Read now runs Actual's reading.

The fuzzer should therefore pin down, for any bytes and any block size, three things. At every width present, Actual's and Max's last record and mark match the oracle's. Max's maxima match the oracle's whole-rank fold string for string across all kValueSources. Going on from a mark after the log grows or is rewritten ends on the same record that a pass from the start gives.